The parameter names in this header follow the older style and clash with the rest of the project. TFieldEntry's constructor, its Text, Integer, Float and Boolean factories, FromText, FieldValueLine and ParseFieldValueLine all use capitalised names like Name, Type, Value and Text. These look the same as member functions such as Name() and Type(), and the same as local variables. Parameters should use lower camel case, the way neighbouring sources are moving. Behaviour and the public interface must stay exactly as they are.

The declarations in this header spell their parameters in Pascal case. Examples are Name, Type and Value in the TFieldEntry constructor and factories, Text and Entry in FromText, Entries in FieldValueLine, and Line in ParseFieldValueLine. Inside the inline factories, a parameter called Name sits next to the member function Name() and the static factory Text(). That makes the bodies harder to read and invites shadowing mistakes. The project convention the other sources are adopting keeps Pascal case for locals and members, such as Whole, Milliseconds and FText, and uses lower camel case only for parameters.

So I am renaming only the parameters, to name, type, value, text, entry, entries and line. The inline factory bodies follow along: each still moves the name, and passes the value, into the three-argument constructor with the same fet tag, so the calls do not change. I am not touching the accessors, the TValue variant or the comments. Renaming the members or accessors too would be tempting, but callers use those names, so that would go well beyond a style change. Parameter names in declarations do not affect callers at all.

The matching definitions of the constructor, FromText, FieldValueLine and ParseFieldValueLine probably live in a source file. That file needs the same renames so the declarations and definitions agree, though the compiler does not require it. I need to check that no renamed parameter now shadows something the bodies rely on, such as a function called text or value. No test should change. The existing round-trip tests for FromText and the field-value line should still pass, and a clean build is the real check.